The audio output for media players is set through a process-wide static that players with the default device read when they are built. Tests and the CLI have to flip this global, so sink choices leak between players. Each player's output should belong to its own device, chosen when that device is created.

Right now TMediaPlayer::SetDefaultAudioSink writes a mutex-guarded static string. A constructor called without a device passes DefaultAudioSink() into CreateMediaDevice. The CLI's Play, several test fixtures and both window test mains set "fakesink" globally before anything is created. The GstPlayer test switches the global to a bogus element and then has to remember to switch it back. That is hidden shared state, and it makes the order in which things are constructed matter. CreateMediaDevice already takes the sink in its options, so the cleanest fix is to drop the static completely. Callers that care then build the device themselves with CreateMediaDevice({sink, {}}) and hand it in. The constructor with no device falls back to CreateMediaDevice({}), which gives the platform default output.

To make this work, TForm_main and TProgram need to accept and pass along a device. Call sites probably show this already, but the plumbing still needs checking. The header comment should say that the device picks its output when it is made. The test should show that the sinks are independent. A player on a nonexistent sink fails to open with an error that names it. A separate player on fakesink still plays to a successful end at the same time and renders audio.